Klarion's command line is too forgiving. An unknown option, a trailing option with no value, or a non-numeric port is silently dropped or misread, so a mistyped test invocation starts the panel with the wrong settings and gives no sign of it. `--help` does nothing useful either: without a display it fails like any other launch.

Wanted: `--help` prints the usage and exits 0, whether or not a display is available. Any bad argument prints what is wrong, followed by the usage, on standard error, and exits 2 before any window opens.

Today `main` walks argv in pairs with `i + 1 < argc`. A lone last argument is never looked at. Names other than `--lmstudio` and `--port` are skipped without a word. The port goes through `strtoll` with no end pointer, so "abc" or "12x" becomes a number quietly. Parsing also happens inside `main`, next to the Qt start-up, so nothing can test it without a display. There is no help path, and the `hasDisplay()` check comes right after parsing, so a teacher on a headless machine asking for help only gets the display error.

I'll move the parsing into its own unit in the panel layer, `parseCommandLine` with `commandLineUsage`. It returns a `CommandLine` holding an action (run, help or usage error), an error text, the `ApplicationOptions` and the port. Then `main` only dispatches. Help prints the usage to stdout and returns 0. A usage error prints "klarion : <error>." and then the usage to stderr, and returns 2. Both happen before `hasDisplay()`, so they work anywhere. After that, `main` hands `line.options` to `Application` and `line.port` to `selectedPort`. The file header comment should describe these exit codes.

The parser's tests should pin down:
- `--help` alone gives the help action.
- An unknown option, a missing value, and a port that is not entirely digits each give a usage error with a readable message.
- Valid pairs fill the options and the port, and the default port probably stays 3000.

Separately, the panel texts hard-code LM Studio's port as 1234. The status line and the refusal alert should name the port of the `--lmstudio` address. That is handled through `lmStudioPort` in `PanelState`, and the window test now expects the fake server's port. Where that field gets filled from the parsed address still needs a look.